An enumeration reply is described twice today. There is the protocol's reply with its own field names, a separate set of derived texts, and the cabinet record the panel, the firmware batch and the terminal tool keep. Every reader has to copy fields across and rename them on the way, and the names drift apart (deviceId against id, secondText against versionText). The wanted outcome is one record per cabinet, decoded straight from the frame, with the same field names everywhere.

Right now `enumerate` decodes an `EnumerationReply` and calls `enumerationTexts`. It then copies line and deviceId from the reply, name, versionText and firmwareNumber from the texts, and group, mute and badRom from the reply one by one into a `CabinetInfo`, converting each text from Latin-1 on the way. I'll fold this into a single decoded record, `CabinetReport`, with field names id, versionText and firmwareNumber, and with the texts held as QString. The decoder then does the Latin-1 conversion once. A reader still needing `CabinetInfo` can decode into it directly, because `CabinetReport::decode` accepts it as the output. `modelText` will take and return QString.

The test helper here builds a reply for the online-check tests. It needs the type renamed and its fields changed to id and versionText; the values stay the same. Other readers have to follow too: `cabinetsOfPanel`, `panelOf`, `cabinetJson`, and anything reached through `takeReply`'s `enumerated` callback, which probably still needs a look. The tests should pin down that the firmware number keeps its padding blanks, that the model text is still derived correctly, and that a 39-byte frame decodes while a 38-byte one is rejected.